The USB contract tests do not cover the errorLimit argument of BeginReading. Nothing checks that failed reads in a row end reading, that a good read starts the count over, how FetchData reports the end, or that data arriving later stays on the board. The same file also carries each backend's own cases under #ifdef, and it keeps its own copy of the board-plugging plumbing that the link tests already have. I want the error-limit rule pinned on both the simulated and the libusb backend, and the contract file to hold only what both backends must keep.

Today the contract file defines its own anonymous-namespace Rig. It holds a VirtualBoard and, under Q815_TEST_LIBUSB, an EmulatedUsbDevice with a lazily created LibusbBackend. Otherwise it holds a VirtualBus with a SimBackend. It also has Block, Drain and Bind helpers and an Open that creates and binds an object. After the shared cases come two #ifdef sections of backend-only tests: libusb error mapping, the announced-board claim, the shared open handle, and the cancel-and-wait checks on one side, and sim teardown ordering on the other. The link fixture header carries a second, near-identical BoardPort with the same Plug, Unplug and backend-making split.

The missing piece is a contract case for errorLimit. To write one I need a way to make reads fail on demand on both backends. Today the sim only has named bus faults and the emulated device has no such hook. So the rig should expose a port that can fail the next N reads, and the test should drive it the same way on both backends. I'll move the rig into a shared UsbRig.h and build it on the BoardPort that now lives in BoardPort.h. The test then reaches it as rig_->port, with FailReads and Unplug. UsbRig.h has to be included first, because it may pull in umockdev's header, which clashes with Qt's "signals". I'll use namespace usbrig, so this file keeps only the includes it needs itself: LibusbUsbObject.h under the libusb build, and QSignalSpy, QTest and memory.

I could leave the backend cases in this file under #ifdef. But then the file stops saying what the contract is, and each build silently skips half of it. They move to a separate backends test, and the header comment says where. The unplugAndPlug case now unplugs through rig_->port. Plug probably still sits on the rig, since the other calls stay as they are.

The new readErrorLimit case reads with bufferSize 64, bufferCount 1 and errorLimit 2. The board sends "lost", "kept", "lost", "lost", "late", and one read is made to fail. The first completion must fetch as StatusTransferFailed, and the next must return "kept". That shows a single failure under the limit does not stop reading, and that the good read resets the count. Then two reads fail in a row. Each completion shows up, and the fetches report StatusTransferFailed for the queued failure and again for the end of reading. After Drain there must be no fifth ReadComplete, and the board must still have "late" pending on 0x82, because reading ended before taking it. The delicate points are the order of the failures: the second failure must be counted even though the first one has already been fetched. Reading must also stop taking transfers at the limit, rather than reading one more and dropping it.

This rule has to behave the same in both objects. SimUsbObject is being rebased on PipeCore, which owns the contract's bookkeeping: reads, writes, errorLimit and plug events. That should keep the sim from drifting from libusb here. Because plug events now follow the board in use on the sim too, followsTheOpenBoard in the discovery test can run on both backends. It builds a second BoardPort from the first port, and it waits either on the libusb session's Arrived or Left signal or on Drain. claimedElsewhereIsReported stays libusb-only.

What the tests must pin down is the readErrorLimit sequence on both builds: the exact count of four ReadComplete signals, FetchData failing once reading has ended, and "late" left on the board. The backend cases must keep passing in their new home. The fixture's BoardPort still needs a look, to check that its layout-before-plug rule survives the move.